Resize algorithms are passed around as bare integers, so the memory estimate, the preview caches and the standard drawing modes each compare against magic numbers or ranges (such as 5 to 7 for the own algorithms). A typed algorithm value is wanted throughout, so that nonsensical values cannot be passed and "own algorithm" has a single definition.

EstimatedResizeBytes takes `int algorithm` and decides whether to count the per-channel planes by testing `algorithm >= kAlgorithmSmartArtificial`. That only works while the own algorithms sit at the end of the numbering. Meanwhile the preview store keeps its own IsOwnAlgorithm, hard-coded as 5 to 7. I am switching the signature, both in the header and here, to the engine's ResizeAlgorithm and using the engine's IsOwnAlgorithm, so the estimate and the preview code agree on one definition. The header needs to include engine/algorithm.h for the type. The planes calculation itself stays as it is.

Callers that still hold an int have to convert at the boundary. The tests that loop over kAlgorithmCount probably need a small helper for this, and ResizeImage callers switch to values like ResizeAlgorithm::NearestNeighbor. Any other callers of EstimatedResizeBytes also need a look. A test should check that an own algorithm yields a larger estimate than a standard one for the same sizes. It should also check that the estimate without the own planes stays at 3 × target, plus the crop copy when cropping.